The shutdown tests claim that a losing shutdown caller is "still waiting" by checking that its future has not finished within 100 ms of wall time. On a loaded machine this proves nothing and can flake. The tests should instead confirm, with no wall-clock guesswork, that the loser has really gone to sleep on the test clock before they assert that it has not returned.

Both tests currently give the loser 100 ms of real time and expect a timeout. In TheLoserWaitsForTheWinnerToFinish that only shows the thread had not finished yet, not that it is parked waiting for the winner. In TheLosersWaitIsBounded, after `clock.advance(kShutdownWaitLimit - 1ms)`, the woken loser may not have looked at the new time within 100 ms. The check could then pass without testing anything, and a later `advance(1ms)` would arrive before the loser had re-checked its deadline. The fix is to wait on the manual clock with `clock.wait_for_waiters(1)` until the loser is asleep again. Then `loser.wait_for(0s)` can report timeout with no delay.

This depends on the clock treating a woken waiter as awake until it has handled the new time. Other tests in the project are being changed to the same pattern, probably relying on that clock behaviour. In the first test I assert the waiter after the "reason=already_shutdown" log line, so the sleep I see is the loser's bounded wait. It is not some earlier sleep. The tests should pin two things: the loser is asleep before the limit, and it returns right after the final millisecond.